When an object is destroyed, its CHILD and LINK members are set to null even though the field never owned what they point to. Destroy should leave those members as they are and only release fields it actually counts. This keeps destroy limited to real ownership, and the header comment should say the same.

Right now kxField::release branches on the released constant. Counted fields go through kxOOP_releaseField, and every other kind is assigned nullptr. For CHILD and LINK that write does nothing the field owns. A CHILD belongs to its parent's children list and a LINK is owned elsewhere, so clearing the pointer is busywork during destroy. It may also hide a pointer that other teardown code still wants to read. I'll cut release down to one guarded call so that non-released kinds don't touch the member at all. Guarding with the if constexpr, rather than adding a separate no-op specialization, keeps the existing compile-time split. WEAK and the counted kinds stay on the released path, assuming released is true for them, which I should confirm.

The comment block also needs updating: it still says CHILD and LINK are "forgotten in destroy". I should check whether any code read those members after destroy expecting null. Tests should cover two cases: a CHILD or LINK member keeps its value after destroy, and counted members are still released exactly once.